The test that checks the fast step against the sequential one on degenerate springs (a point joined to itself, and two points read at the same place) only places those springs at the end of the body. There they probably land in the leftover springs that do not fill a whole group, so the SSE and AVX kernels may never see a zero-length spring. I want the same tick-by-tick comparison to run a second time with the degenerate springs at the front, so the vector kernels handle them inside full groups. Without that, changes to how those kernels treat zero-length springs go untested.

Today `sphereWithDegenerateSprings` builds a level-5 icosphere, appends a twin of point 0, and pushes two triangles, {0, twin, 1} and {2, 2, 3}, onto the end of the triangle list. Those triangles give the two zero-length springs. The test asserts that `numSprings() % 64` is not zero, so the spring count is uneven. With the odd springs last, they most likely fall into the partial tail after the last whole group. That tail is probably handled by a scalar or remainder path, not by `fourSprings`, `eightSprings` and their coefficient helpers. So the vector lanes' own handling of a length of 0 has little or no coverage.

This matters now because I want to simplify those kernels. Right now they build a `usable` mask that rules out a length equal to zero as well as a non-finite one. I plan to drop the zero check. For a zero length, the coefficient divides by `len`, so it is infinite or NaN, and x, y and z are zero, which makes each force component NaN. The finiteness check on fx, fy and fz should therefore discard that lane by itself. For the stored last length, the old mask stored 0 for a zero length anyway, so storing `len` when it is finite, and keeping `lastLen` when it is not, gives the same value. That reasoning needs a test that actually feeds zero-length springs through full vector groups, or the simplification rests on argument alone.

The lightest way is a `first` flag on `sphereWithDegenerateSprings`, defaulting to false so other callers keep their current behaviour. When it is set, the two degenerate triangles go at the beginning of the triangle list. I would insert them from one small array at either `begin()` or `end()` rather than keep two separate code paths. The twin point still goes at the end of the points, because only the spring order matters here. I could also compute an offset that lands them in the middle of a group, but the front is simpler and is certainly inside the first whole group for any width the kernels use.

The test body becomes a loop over `first` in {false, true}. The spring count does not change with the ordering, so the `% 64` assertion and the worker-count check against `GetParam()` still hold in both passes. The forces stay the same, including the 3e38 push at tick 20 that goes beyond single precision. That push still exercises the branch that keeps the previous last length for an out-of-range spring. The failure message should say which ordering failed, so I add ", first" to the tick number.

What the test pins down is that `step` matches `stepSequential` exactly, through `sameBodyState`, on every one of 50 ticks, for both orderings. That covers zero-length springs inside SIMD groups and overflowing lengths in the same run. The doc comment on the helper should say why the ordering option exists.